Two service lifecycle tests are flaky: the cannot-listen test and the stop-during-start-up test. They probe loopback ports and expect the ones they found free to stay free. Other programs on the machine, or parallel test runs, can grab those ports in the meantime and make the tests fail at random. Each test should get a loopback where only its own sockets hold ports.

Both tests in this file, AServerThatCannotListenEndsTheStartWithCodeFour and AStopDuringTheStartUpEndsIt, start the real service and rely on ports they probed being free a moment later. On a shared host that is a race: anything else can bind the port between the probe and the service start. The web port search test in another file has the same race. It is being moved into a network namespace of its own through the NetnsThread test support, and I want the same isolation here.

The service is a separate process started from the test, so wrapping the test body in a callback would not cover it. Instead I would hold a scoped object, OwnLoopback, for the whole test. The child processes then probably share its network namespace, and only the test's sockets hold ports there. Whether OwnLoopback skips when the test is not root still needs a look in NetnsThread.h. The test should show that the "port is taken" case fails only because of the test's own holder socket.